The folder-check benchmark reports peak resident memory, but the figure is inflated by setup work rather than by the check itself. Before timing starts, the benchmark builds its folder of resized photographs and opens every file to add up pixels and bytes. Because peak RSS is a high-water mark for the whole process, that setup memory dominates the "peak memory" numbers printed for each run. The benchmark's memory figures should reflect only what checking the folder costs, while still printing the same folder description and the same error when the photographs are missing.

Right now `main` calls `photo_folder` and `make_folder`. It then iterates the folder, opening each file as an `Image` to total width times height and file sizes, and prints a folder summary. Only after that does it print `peak_rss_mib()` and run `check_folder` twice. `peak_rss_mib` reads `ru_maxrss` from `getrusage`, and that value never goes down. So whatever resizing photos and decoding headers pushed the high-water mark to is what every later line reports. The "peak memory before checking" line makes this visible, but the per-run numbers are masked by it.

I can't release memory and reset `ru_maxrss` within one process. The cleanest way out is to do the setup in a forked child. The child builds the folder, describes it and exits. The parent waits and checks the exit status. `RUSAGE_SELF` in the parent then excludes the child entirely. Running a separate helper executable would also work, but fork keeps everything in this file and reuses `make_folder` and `photo_folder` as they are. The child uses `std::_Exit` rather than returning, so it doesn't run destructors or atexit handlers that belong to the parent's state. Because of that, its stdout must be flushed explicitly before exiting, so I'll end the summary line with `std::endl` instead of `\n`. Otherwise the folder line could be lost in the child's buffer. For the same reason I want nothing buffered in the parent before the fork, and at the moment nothing is printed before `prepare` is called. The parent's per-run `printf` gets an `fflush(stdout)` so output appears in order when piped, since stdout is fully buffered then.

The error paths need care. If `fork` fails I return false. If the photos are missing, the child prints the same "no photographs: run scripts/bench-photos" message and exits with status 1. The parent treats anything other than a normal exit with status 0 as failure, which also covers a crash in the child, and then returns 1 from `main` as before. I'm not checking `waitpid` for EINTR. The benchmark installs no signal handlers here, so that seems acceptable for now.

One consequence is that `pixels` no longer exists in the parent. The megapixels-per-second figure in each run line depended on it. I'll drop the MP/s field rather than pass the count back through a pipe, since the child still prints the total megapixels and the reader can divide if needed. The format string and its arguments must change together so `printf` stays consistent. I'll also rewrap the `args` initialiser for line length, without changing its contents.

To verify, run the benchmark with and without photographs. Without them, it should print the error and exit 1. With them, the folder line should print once, before "peak memory before checking", and that peak should now be small. Each run line should still show files, files/s, the passed, failed and unreadable counts, and the peak, and that peak should reflect only the check.